When accepted journal changes are replayed into a store that has a pending edit, the pending entry is posted first. That posted entry is the run's own change, but it is then discarded along with the replayed batch. The journal therefore never records it. The run's own change should still be reported and saved.

Today ApplyAccepted validates the batch with ChangeFits and applies each change. It posts the pending entry through PostPending, which probably appends the run's own change to unaccepted_. At the end it calls unaccepted_.clear() and then AcceptAllChanges. The clear drops everything, including any change the run posted before the batch was applied, so AcceptAllChanges has nothing of the run's own to hand to the journal. The replayed changes must be dropped, because they already came from the journal and accepting them again would echo them back.

My fix records the size of unaccepted_ before the batch loop and resizes back to that count afterwards. This keeps the run's own entries and discards whatever replay added. It assumes replay only appends to unaccepted_, and I should confirm that. A test should append, set a field, and replay an insert. It should then check the entry count, that the journal gets exactly one batch holding the posted entry with its position and value, and that ChangeLogCount ends at zero.